MAC addresses and device names are turned into text, and parsed back, by several separate helpers. The CLI formats MACs one way, the setup dialogs use their own macText/nameText/nameFieldFromText, and the update steps use macFromText. These copies can drift, so the same device can show a different MAC or name depending on where you look. I want one shared definition of MAC and device-name text that the Tx and Rx setup dialogs, the update steps and the CLI all use, so output and parsing agree everywhere.

Today the Tx setup dialog fills IDC_TX_MAC and IDC_TX_DEVICE_NAME through unqualified macText and nameText. These probably come from setup_conversions.h. When it builds the name update step, it captures nameFieldFromText(name) for showSentName. The Rx dialog does the same, and the shared step builders use macFromText and nameFieldFromText. On the CLI side there are formatMac, parseMac and deviceNameText. So there are several implementations of one conversion. The fix is to route the GUI through one UI-level header, device_text.h, which sits in kweave::ui. It exposes macText, nameText, nameField and macFromHexDigits, and probably builds on the core mac_text and name_field helpers that the CLI now uses as core::macText, core::parseMac and core::nameFieldText. I qualify the calls with kweave::ui:: instead of adding a using-declaration, because setup_conversions.h is still included and the old unqualified names could otherwise clash or be picked silently.

Other code has to move as well. The Rx dialog and the step builders (macStep, nameStep) switch over. The CLI commands, the fleet label and JSON code, and the test helpers move from formatMac to core::macText. The reboot and ip commands lose by_mac_send.h, and the reboot command's broadcast destination becomes kLimitedBroadcast.data(). After that I need to check whether the old setup_conversions functions have any callers left. Tests should pin down a few things. A MAC round-trips through text, including the hex-digits-only input that macFromHexDigits accepts. Names shorter than 32 bytes and exactly 32 bytes come back the same from both paths. The GUI and CLI give identical MAC strings for the same bytes.